The Create tab is empty. A user has no way to start a new pathway from it: no choice of data source or build mode, nowhere to add experiment files, no tools for drawing or painting, no network parameters and no way to finish a build. Continuing an unbuilt pathway opened from the File tab also does nothing. The tab should walk the user through those steps and end with the built network loaded and the Analyze tab open. Cancelling or failing at any step should return to a clean start without losing a pathway that was already open.

Right now the constructor only stores the window pointer, and continueUnbuiltPathway has an empty body. Nothing is laid out, so the tab shows nothing and a pathway handed over from the File tab goes nowhere. I need the whole wizard: a source page, then a drawing step, then a parameters step, then the build. Each step is added below the last in one top-aligned vertical layout.

I will keep every step widget in a list so that "Start over" and every abort path can go back to a fresh source page. The button that triggers a teardown is often one of the widgets being removed, so I use deleteLater instead of deleting them at once. Every member pointer is also reset to null, so later slots can check for null rather than touch a dead widget. Starting from scratch and continuing an existing pathway run through one shared routine, which takes a flag. When continuing, it rebuilds the page if the tab had already moved past it. It then sets the radio buttons from the pathway's stored dataSourceName and buildMode, and it skips the save-name, image and existing-pathway prompts.

Ordering is the main edge case. All the questions come first: save name, species for STRING, the image for paint mode, the source pathway for "from existing". Only after that is the current pathway closed. A cancel at any prompt therefore leaves the open pathway as it was and only resets the page, with the matching warning for every prompt but the species one, such as "You need to specify a file name. Aborting." If creating the pathway, building the graph or reloading it fails, I warn, close the pathway and rebuild the page without a second close. STRING stays disabled on a fresh page, because only a pathway that already uses it should get it. For the same reason the Confidence spin box appears only when STRING is chosen.

The data source should survive from one pathway to the next. The HPRD source is costly to create from its nomenclature and interaction files. So the tab owns it, lends it to the pathway's graph, and takes it back before the pathway closes, matching on the raw pointer. It is reused only if it is the wanted kind and still works: HPRD with a non-empty name index, or STRING that is open and has not failed. Otherwise it is replaced. The painter kind depends on the build mode and on whether the pathway has a shape finder. Tool mode gets four mutually exclusive checkable buttons; paint mode gets a read-only note.

Other code has to move too. Paint mode asks for the protein of each painted region through the dialogs' findProtein, which today always behaves as cancelled, so it needs a real protein finder. On Finish I gather the levels, filters, confidence, the "all experimental proteins" choice and the experiment series. I build the graph and reclaim the source. The network reaches the scene only through the file just written, so the pathway is reloaded from its path. Then the Analyze pages are assembled, tab index 2 is enabled and selected, and the layout is started.

Tests should pin down the following. A fresh page offers HPRD and Standard, with STRING disabled and nothing past the first step. A cancelled save name warns and keeps the pathway that was open. Each missing-input case returns to a fresh page. A continued pathway shows its stored source and mode. The tool buttons exclude one another. The STRING-only Confidence box appears only for STRING. A successful Finish ends on the Analyze tab with the source page restored.